A test that closes the message window, whether by Alt+F4, a real button click or hiding it, sometimes fails on a busy machine because the message stays visible. The failure only says the check was false. It should also name which window the manager held active, so the flake can be diagnosed.

Right now the test closes D() in one of several ways and then runs QTRY_VERIFY(!D().isVisible()). When that times out we learn nothing. The likely cause in the Alt+F4 case is that the window manager sends the close to whatever it considers active. If that is F() or something else and not the message, D() never closes. So the useful fact is which window the manager had active at the moment of failure, compared with D() and F().

I switch to QTRY_VERIFY2 and use a lambda that builds the message. The message gives JanelaAtivaDoGerenciador() next to D().winId() and F().winId(), all in hex. Building it in a lambda means it is only formatted where onde() is called, in the message argument of QTRY_VERIFY2. I still need to check that JanelaAtivaDoGerenciador exists, or add it, with a return type that QString::arg with base 16 can take. The mapping check and the escondido count stay as they are. This adds diagnosis only and does not change behaviour.